External tools run from the IDE, such as Graphviz's dot drawing a large uses graph, can take many gigabytes of memory and minutes of time with nothing to stop them. A tool job should be able to cap a program's memory and running time. A program that overruns its time should be killed, and the run should end with a clear reason for the user.

Today a tool job sets the working folder, starts the process, writes the input and closes standard input. It then waits for the process to finish, fail or be cancelled. Nothing bounds its memory or time, so a runaway dot holds the machine. I'll let callers set two limits before Start: an address-space size in bytes and a time-out in milliseconds, with 0 meaning none for each. For memory I set RLIMIT_AS in the child through setChildProcessModifier, so the limit applies to the program itself and not to the IDE. That code runs between fork and exec, so it must only capture the value and call setrlimit, with no allocation.

For time I use a single-shot timer parented to the job. If the run has already finished (finished_), it does nothing. Otherwise it fills in the failure "PROGRAM took longer than N s and was stopped." It disconnects the process's signals so a late finished signal doesn't deliver a second result, kills the process, waits briefly, and finishes. Tests should check that the time-out message is produced, that OnDone runs only once, and that a zero limit changes nothing.